The catalogue resource IDs are defined as C++ constants in their own host header, separate from whatever the Windows resource script uses. The two sets of numbers can drift apart without anyone noticing. There should be one definition of these IDs that both the resource compiler and all C++ code (the loader, tools, tests and benchmarks) share.

Right now every caller includes host/resource_ids.h and refers to kDefaultCatalogueResource and kSystemCatalogueResource inside namespace qm. The resource compiler probably cannot read namespaced C++ constants, so the .rc side likely keeps its own numbers. A mismatch there would only show up at run time. The fix is to make a plain header, resource_ids.h, that #defines IDR_DEFAULT_CATALOGUE and IDR_SYSTEM_CATALOGUE, and have C++ include that same file. I am not keeping the constants as aliases for the macros, because two spellings would bring back the confusion I am trying to remove.

Because the macros are global, any call written as qm::kDefaultCatalogueResource, as in the benchmarks, must drop the qm:: prefix and not just be renamed. Every user has to switch its include, including the Windows tests, the POSIX export subcommand and the fake environment tests. The include path probably has to be checked so that "resource_ids.h" resolves from each target. The Win32 test that compares BuiltInFile(id) with CompiledInFile(id) for both IDs is the check that pins the shared numbering. It should keep passing.